The notice lists in the message centre (mentions, comments and likes) misbehave when pages arrive out of step. If I pull down to refresh while a next page is still loading, the late page is appended after the fresh first page, the page counter ends up wrong, and the footer can stay spinning. If new notices arrive on the server between two pages, pull-up repeats notices already in the list. I want only the newest read's answer to count, a failed page to be asked for again, and pull-up to add only notices that are not already shown.

Today the controller keeps its own paging state in currentPage_, totalPage_ and pageLimit_. PushUp checks currentPage_ against totalPage_, increments currentPage_ before anything answers, and requests that page. The completion block either replaces cellList_ (first page) or appends every notice it gets. The response block decrements currentPage_ on failure, and the info block writes totalPage_ straight onto the controller. No answer is ever checked against the request that is current. A next page that lands after a pull-down is appended to the fresh list. Its failure decrements a counter that PullDown's answer has already set back to 1. Its total page count overwrites the newer one. Appending everything also repeats any notice that moved from one page into the next because new notices arrived at the top.

The other list screens are moving to a shared ListPaging helper. It hands out a read for the first or next page, adds limit and page to the parameters, tells whether an answer still counts, and records what a page gave or that it failed. I'll use the same helper here, so commonInit only clears the list, and pageParameters and the three counters go away. The public pageLimit and currentPage accessors will read from paging_ instead. The alternative, patching in a generation counter and an `if (!success) --currentPage_` guard here alone, would leave this screen working differently from the others and would repeat the same bookkeeping.

The request's three callbacks now share one small per-request state: the completion only stores the notices and the info block only stores the total page count. All the work happens in the response block, which is the one callback every answer reaches. There it returns early unless `paging_.counts(read)`. On success it passes the page size and that request's own total to `took`, then either replaces cellList_ for a first page or calls appendNew with a key. On failure it calls `failed(read)` so the same page is asked for next time. A success with no completion call is treated as an empty page. The footer ends, the header too for a first page, and the table reloads.

The key needs care. A comment with a non-empty comment_id is keyed by that id. A like has no id, so it is keyed by its author and the source's app_row_table and app_row_id. A mention is keyed by its item, author and words, as the mention screen does with its raw entries. Any missing part, or a null notice, gives "", which I take to mean "never equal to another", so a notice we cannot identify is kept rather than wrongly dropped. The "@", "comment" and "like" prefixes and the '\x1f' separators keep the kinds and fields from running together.

PullDown now ends footer refreshing before requesting page 1, because a next page already on its way will be dropped when it answers and would otherwise leave the footer turning. PushUp ends the footer when paging_.next() gives no read, as it did before when the last page was reached. The header comment should say that pages are shared through ListPaging, that only new notices are added, and that only the newest read counts. It also needs the include. The totalPage accessor probably needs the same switch to paging_; that still needs a look.

Tests should cover these cases. A next page answering after a pull-down changes neither the list nor the page count. Notices already shown, keyed by comment id, by like author and item, or by mention fields, are not appended twice, while notices with empty keys always are. A failed next page is requested again with the same page number. A stale answer's total page count is not applied. A failed first page still leaves the list as it was and shows the failure line only when the list is empty.